When an editor window is open and stays on top of the main window, the message boxes and open/save file dialogs it raises are parented to the main window. They can end up hidden behind the editor, so the user does not see the question or the file picker. These boxes should stand above whatever window is active at the time, and fall back to the main window otherwise. Separately, file dialogs can only take their title, filter and default extension as three consecutive texts. Callers should be able to name each of the three on its own, while existing callers keep working.

Today `QtDialogs::Message`, `OpenFile` and `SaveFile` all pass `mainWindow_` as the parent. An editor window that stays on top of the main window therefore covers any box that belongs to the main window. The fix is to choose the owner at the moment the box is raised. `QApplication::activeWindow()` is the window the user is working in, so I'll wrap that in a private `Owner()` helper. When nothing is active, for example while the program is minimised or during startup, it falls back to `mainWindow_.data()`. `QPointer` may hold null, and a null parent is acceptable for Qt dialogs. The minimise/restore logic in `Message` still checks `mainWindow_`, and I'll leave it alone, because bringing the main program back is still wanted even when the box belongs to an editor.

The file dialogs take `int firstText` and assume title, filter and extension sit at `firstText`, `+1` and `+2`. Editor forms probably need to reuse one filter text with different titles, which that layout cannot express. I'll introduce a small struct in the shared dialogs header with `title`, `filter` and `extension` fields, plus a `From(firstText)` helper that reproduces the old layout. The virtual methods take the struct, and non-virtual `int` overloads on the base forward to them, so existing call sites need no edits. `Filter` then takes the filter text id directly rather than adding one.

Name hiding is a trap. Once `QtDialogs` and `FakeDialogs` override the struct versions, the base `int` overloads become invisible through the derived types unless each class adds `using Dialogs::OpenFile; using Dialogs::SaveFile;`. Both headers need those lines. The fake should record `texts.title` where it used to record `firstText`. That keeps existing test expectations intact, since `From(n).title == n`.

Tests should confirm that the `int` overload still maps to title, title+1 and title+2, and that the fake still sees the same title for old callers. A test passing distinct title, filter and extension ids should show the filter and suffix being read from their own ids. Which window ends up as owner depends on the live Qt active-window state and is probably hard to unit-test, so it needs a manual check: a box raised from an editor window must appear above that editor.